In GroupFile::Flush, a failed write of the data or the journal marks the file failed through an assignment tucked inside a negated return expression. It reads like a typo and invites a wrong "fix". It should be written plainly, with the behaviour kept exactly as it is.

Today Flush returns false at once if failed_ is already set or the file is not open. It then writes pending_ at written_ and, if that fails, does `return !(failed_ = true)`. The journal write is handled the same way. The trick works, but it hides a side effect inside a return value. I want an explicit assignment of failed_ from the negated WriteAt result, then an ordinary early return of false. On success this writes false into failed_, which changes nothing: the guard at the top means failed_ is already false whenever we reach the writes. A plain if block that sets failed_ to true and returns false would work too. I choose the single assignment because it reads the same for both writes and keeps each path short.

Nothing else in Flush moves. If the data write succeeds and the journal write then fails, written_ has already advanced and pending_ is already cleared, just as before. The journal's pending bytes stay where they are. A test should check three things. A failing WriteAt on either file makes Flush return false. Every later Flush also returns false. A clean Flush advances both offsets and empties both buffers.